Opening a database whose file had a journal played back into it can take seconds while its integrity is checked, and events keep running during that time. Meanwhile other commands can still be started: another open, a close, a drop, or quitting the main window. Until the open is over, nothing should start, and the user should see that the check is in progress.

Today OpenDbFile only sets a wait cursor and calls openDatabase. If that call lets events run, menu commands stay enabled. The double-click handler in eventFilter checks that the mnuFileOpen action is enabled and that refreshRunning_ is false, but dropUrls checks only that urls is not empty. closeEvent only special-cases unloading_. So a second open, a drop or a window close can run underneath the first open. I add an openRunning_ flag next to closeRunning_ and pass it into computeCommandStates, so ＤＢオープン and the other commands turn off the same way they do during a close. The combined double-click test moves into canOpenNow(), and dropUrls uses it too. Setting and clearing the flag goes in a qScopeGuard, so every return from OpenDbFile resets it.

closeEvent ignores the close while openRunning_ is set. The check's own window and its 中止 button, ui::CheckProgress, is how the user ends it early. The declaration comment should record why canOpenNow checks both the action and refreshRunning_. The computeCommandStates side of openRunning_ still needs a look. Tests should show that the commands are disabled during an open, that drops and double-clicks are ignored then, and that a close request is refused.